Every window reaches into the whole Program today. It asks for other windows by name, calls their controls directly, and reads the store, files, desktop and config through Program. Because of this, no window can be understood, built or tested apart from every other window. A change to one form can ripple into all the others. What I want is for each window to depend only on the shared state it needs (store, options, files, desktop) and on a narrow set of things it asks its peers to do. The windows should behave exactly as they do now.

Right now Program holds desktop, files, options, store and config as public members. It also has the file-dialog helper executeFileDialog and the two standard-option path functions. Every window is built with a Program reference. As a result, TControlF calls m_program.GEditF().hide(), m_program.VantorF().YomiVop(...) and m_program.files.fileExists(...) alike. TGEditF reaches into VantorF() to ask whether a live solid is visible, and then into ControlF() to redraw it. Each window's source has to include the other windows' headers and Program.h. That is the coupling I want to break.

The shared state is a separate concern from the windows, so I'm splitting it out. It becomes a Workspace base that owns desktop, files, options, store and config, together with executeFileDialog, the standard-option paths and ApplicationTitle. ProgramConfig and NoHomeForStandardText probably move with it. Program derives from Workspace, so anything that still says program.store keeps working. The filesystem and IoError includes leave this file because those helpers leave it too.

For the cross-window calls I'm giving each kind of request its own interface: ControlRequests, DisplayRequests, EditorRequests and ScenarioRequests, in a shared Peers header. Program implements all of them, so it is the single place that knows the concrete windows. A window is then constructed with a Workspace& and its requests interface. For forms that talk to one specific sibling, it also gets that sibling directly: TAnimeMoveF gets the scenario editor and TZuPropF gets the editor. Those two depend on a real partner, and a facade for one caller would be noise. I considered giving each window only Program& and calling through virtuals. That would still let a window see everything, which defeats the purpose. The lighter dialogs (light, about, scroll) keep taking Program for now. Even so, the LightEF/LightAF/ScrollDotF/AnimeMoveF accessors become overrides, so some requests interface must declare them.

Each request method in Program is a thin forwarding of what the window used to do inline. Examples are hideEditor, setDisplayCaption, readDisplayOptions, editorRecordsStoreChange, showAndRunDisplay, endSimulation and redrawSolid. The animation timer calls go through ControlF's animTimer and TimerOwner. liveSolidShown folds the old two-part check, liveSolid() and visible(), into one question. The order of calls has to stay exactly as it was. One case is restarting the timer: disable, enable, then set the interval. Another is endSimulation, which must only click end while a simulation runs. A third is clearDataName, which resets the caption to NoDataCaption and clears saveIO.fileName. showAboutModal must still hide About after the modal returns.

Construction order matters. In the constructor, m_anime must already exist before m_animeMove takes *m_anime, and m_gedit before m_zuProp takes *m_gedit. The existing order already guarantees that. The requests interfaces are implemented by Program itself, so passing *this during construction is fine as long as no window calls a peer before that peer exists. The comment on creation handlers already depends on that being true today. I should check whether any FormCreate reaches for a later window through a request. The colorDepth, mainWindowHeight, displayImage and displayPicture getters read m_control and m_vantor directly. They are const, and the non-const accessor would not compile there.

Every window source has to change its member from m_program to m_workspace plus m_peers, and swap its includes for Workspace.h and the peer headers. Anything outside the windows that uses Program::ApplicationTitle or ProgramConfig needs to move to Workspace's names.

Tests should confirm that behaviour is unchanged through the scripted desktop. Opening a data file should hide the editor, display and scenario editor, set both captions, and load options through the display. Committing a figure with a live solid showing should redraw, and committing with a hidden display should not. Timer start, restart and stop should toggle enabled and interval in order. The About modal should end hidden. If possible, a window should be built against a stub requests object to show that it no longer needs the others.